Two things are missing around the movement lists. A large search gives no sign of progress while rows are being fetched, so the user cannot tell how far it has got. There is also no month-by-month overview of how many records of each kind are in each status. That overview has to count exactly the records the lists would show, so the same unit and catalogue-code filters must apply to it.

Right now each kind builds its statement as one block of lines. The stock lines run from the select, through the tables and joins, to "where c.data = :pdata", and entradas ends with its own date range on E.DATA. So the records a list covers are tied up with its columns and with the shape of its date filter. An overview that counts by month and status would have to copy those joins and the unit and code conditions, and the copies could drift from the lists. I want to split each kind into columns and tables. A header-level listRecords(kind, exibirSemCodigo) then returns the tables, the column the day or period reads, the "and ..." lines for the unit (parameter punidade) and for the optional catalogue code, and the prefix of the status columns ("c.", "ie.", "its."). The overview can add its own "where dateColumn between" line and group by month and status. A separate query for the latest stock day in a month, filtered by status, can reuse the same pieces. An empty status there has to match both null and ''.

For progress, fillMovementList takes an optional ProgressObserver, defaulting to nullptr so existing callers are untouched. It reports the count fetched every SearchProgressRows rows, which is 2000, so small searches report nothing. I put the constant in the header so tests and callers can refer to it. A test should check that a small entradas search reports nothing. It should also add 4500 items for 4508 rows in total, and expect exactly the reports 2000 and 4000, with no final report for the remainder.